The XML input reader keeps its own UTF-8 encoder and its own check for well-formed UTF-8 sequences. These duplicate the ones in the UTF-8 helpers, so the two can drift apart. It should use one shared, tested implementation so that every part of the program encodes UTF-8 the same way and decides in the same way which byte sequences are valid.

Today the UTF-8 helpers keep sequenceAt and appendUtf8 in an anonymous namespace. sequenceAt refuses overlong forms, surrogates and code points above U+10FFFF, and appendUtf8 writes to a QByteArray. ParserInput has its own copies. PutLatin1 encodes a byte as an ISO-8859-1 character, Utf8Of encodes a code point in two to four bytes, and utf8Sequence checks lead and second-byte ranges by hand. I am declaring two functions in this header. Utf8SequenceAt exposes the existing checker. PutUtf8 writes one to four bytes to a raw buffer, which suits ParserInput's fixed arrays better than a QByteArray append. appendUtf8 then becomes a thin wrapper over PutUtf8. Because PutUtf8 also handles code points below 0x80, it can stand in for both PutLatin1 and Utf8Of.

utf8Sequence has to copy up to four peeked bytes and stop at end of input, which peek marks with a negative value. It keeps answering 0 for a single ASCII byte by requiring a length of at least 2. Tests should cover truncated sequences, E0/ED/F0/F4 bounds, surrogates, and Latin-1 bytes 0x80–0xFF.